When a routine catches a failure and carries on, the command-line tool gives the user no sign of it. Such failures should be reported on standard error with the routine's name and the failure's text, even under -q, and the download should still complete normally.

The error log sink today receives only the routine's name, which is what the unit tests record with SetErrorLogSink. The failure's own text is lost, and the CLI probably installs no sink that writes anywhere, so a caught failure vanishes. I'll have the sink carry the message too, and have the CLI install one that prints "brindle-cli: error in <routine>: <text>" to standard error. It goes to stderr, not stdout, because stdout holds the exact "Done …" line the scenario tests compare. Quiet mode must not hide it. The routine still catches the failure and goes on; turning it into a failed download is not what I want.

Tests that set the sink by hand should share a helper that captures routine and text and restores the sink afterwards, and they should assert the full lines. Scenario end checks should treat any "error in" report as a fault. The new CLI test injects a failure at start-download (the injection hook needs a look) and checks for the exact stderr line, exit status 0, and an output file identical to the source.